Adding an item to the basket through SepetEkle2 fails even when the stock number, code and caller are all valid. The stock lookup succeeds and the code check passes, but the following write into the basket is refused straight away. Customers and staff therefore cannot add items to their basket at all, and ordering is blocked. I want the add to work normally. The basket row should still hold the catalogue's code, name, VAT and campaign as before.

SepetEkle2 runs a read query, item, against the stock table. It checks the barcode against item.value(0) and pulls the name, VAT, price or rates, and campaign from the same record. Then it calls m_store.write with a lambda that inserts into sepet, and that lambda still reads item.value(0) for the BARKOD column. The query object is never finished, so the read stays active while the write begins. Judging by how the write fails, the store probably keeps that reader's old snapshot open, and a writer that starts alongside an open reader snapshot is rejected immediately instead of waiting. That is why a valid add gets refused.

My fix is to copy the stock code into a local const string, alongside name and vat, and call item.finish() once every value is extracted and before m_store.write runs. The insert then uses the local copy, because values must not be read from a finished query. I could move the read inside the write transaction instead, but that changes the refuse paths and keeps the validation queries in the write scope. Finishing the read early is the smallest change. I'll add a short comment explaining why the finish is there, so nobody reorders it later.

I still need to check other ServerMethods1 handlers for the same pattern of an open read query followed by m_store.write, since they would fail the same way. A test should add a valid stock to the basket and assert that a sepet row exists with the catalogue code in BARKOD and the expected name and VAT. It should also confirm that a mismatched code or a missing stock is still refused with the same messages.